When a host train document is converted onto the Hollin instrument's bore document, the problems found in the train have to be put to the user before anything reaches the instrument. Errors should be shown with OK and Cancel. Warnings on their own should be shown with Yes, No and Cancel. Only Yes to warnings should let the job be written. Any other answer must leave the device document untouched: no copied file properties and no laser setup. The conversion result should tell the caller whether the user refused or cancelled. This behaviour needs to be pinned by a test.

The fixture has a `SavedBores` helper. It saves the device document to a scratch path, loads that file into a `CBHOverhaul`, and returns only the bore count, or -1 when the save or the load fails. That is enough for the existing bore tests. For the findings question, though, I need to see more of the written job, and in particular whether the host train's laser setup arrived. Returning one integer no longer covers it.

I am splitting the helper. A new `Saved` returns the loaded job as a `std::unique_ptr<CBHOverhaul>`, or null on failure. `SavedBores` then becomes a thin wrapper that keeps its old contract, so the existing tests stay unchanged. I use a heap-allocated job rather than passing in an output reference because it lets one null check say "nothing readable was saved". It also keeps the construction with a null parent in a single place.

The test itself is table-driven, with one row per combination of finding kind and answer. To get a warning, I give the host train a dial-indicator measurement, which the instrument does not take. To get an error, I set the laser setup to type 3, which it does not know. A third builder produces both at once. The responder on `CAxoErrorListLog` returns the row's answer code. Yes is 6, No is 7, Cancel is 2 and OK is 1. I record the expected dialog mode as 3 for Yes/No/Cancel and 1 for OK/Cancel. I read those values as the usual message-box constants. Whether the log really records them that way in `GetShown` still needs checking against its implementation. I also check the title prefix, "An error has occured" or "A warning message", using `starts_with` so that any suffix the log appends does not matter.

The expected results carry the meaning. Yes to warnings gives `S_OK`. No gives `E_FAIL`. Cancel gives `E_ABORT` in every case. OK to errors gives `E_FAIL`, because an error cannot be waved through. The mixed rows matter most: when an error and a warning occur together, the user must see exactly one dialog, and it must be the error dialog in OK/Cancel mode. The warning must not produce a second prompt. That is why I assert `shown.size()` is exactly one. If the converter does not already collapse the findings this way, it has to be changed, and that is probably in the conversion code rather than here.

To prove that nothing reaches the instrument on refusal, I check two independent effects. The first is the "plant" property on the source file, which must only be copied into the target file when the job is written. I reset the target file's properties to a fresh `CMVProperties` in each row and read the property back with a "none" default. The second is the saved job's laser setup count, which should be 1 when written and 0 otherwise. I assert that `Saved` returns non-null even on refusal, because the device document must still be saveable after a declined conversion.

Each row resets the error log singleton and installs its own responder. It also builds a fresh host train and device document, so no state leaks from one row into the next. `SCOPED_TRACE` names the row, so a failure points straight at the combination involved. The new include brings in `CAxoHollinDialIndicatorMeasurement` for the warning builder.